The test helper that ends the other sessions of the test role on a test database is unreliable. It can fail outright when an autovacuum worker happens to be visiting the database, because the role is not allowed to signal that worker. On a busy machine it can also return before the ended sessions are really gone, and a test then races with connections it believes are closed. The helper should end only the test role's own client sessions, and return only once the server has closed this test process's connections to them, however long that takes.

Today `terminate_other_sessions` runs `pg_terminate_backend(pid, 10000)` over every row of `pg_stat_activity` for the current database except its own backend. There is no filter on user or backend type. The two-argument form makes the server wait up to 10 seconds for each backend to exit. The small `run` helper only executes the statement and throws if the status is neither command-ok nor tuples-ok. It returns nothing, so nobody ever looks at what `pg_terminate_backend` reported.

That gives two failure modes. First, the query also matches background processes such as an autovacuum worker that has wandered into the test database. The test role may not signal those, so the whole statement errors and the test dies for an unrelated reason. I will restrict the query to `usename = current_user` and `backend_type = 'client backend'`. Second, the server's 10-second deadline is a real deadline. If a backend is slow to exit under load, the call simply stops waiting, and because the result is discarded, the helper returns as if everything were gone.

Raising the timeout would only move that deadline. What a test actually cares about is that its own libpq connections are dead, and that is visible from our side of the socket. After the backend's last message, the server closes its end, and the kernel moves our TCP socket out of `TCP_ESTABLISHED`. So I will call `pg_terminate_backend(pid)` without a timeout and select `client_port` alongside it. I will map those ports to this process's file descriptors by walking `/proc/self/fd`, using `getsockname`/`getpeername` to keep IPv4 sockets whose peer port is `settings_.port` and whose local port is in the set. Then I will poll `TCP_INFO` every 10 ms until the state leaves established or the call fails. To get the ports back, `run` will return the first column of any tuples. Existing callers that ignore the result are unaffected.

Some edge cases need care. A session over a Unix socket reports `client_port` as -1, and a null would arrive as an empty string. Those are skipped, so I only keep positive ports. Sessions opened by other processes, such as programs the tests spawn, have no descriptor here, so their ports match nothing and we don't wait on them. That is acceptable, and it is why the header comment should now say the helper waits for "this process's connections". Non-socket descriptors, including the directory handle the iterator itself holds, fail `getsockname` and are skipped. IPv6 connections are skipped too. If tests ever connect over `::1`, that will need a look. The wait has no upper bound by design. If the server never closes a socket, the test hangs rather than passing on a false premise.

Besides `terminate_other_sessions`, nothing else in this file changes in behaviour. Statements still throw on failure with the same message. The added includes (`<arpa/inet.h>`, `<netinet/in.h>`, `<netinet/tcp.h>`, `<sys/socket.h>`, `<filesystem>`, `<set>`, `<vector>`) cover the new calls.

A test should open a second connection as the test role over TCP and call `terminate_other_sessions`. Right after it returns, that connection should already be unusable: a query on it fails without any sleep. It is also worth checking that the helper does not throw when no other sessions exist, and that it works while a Unix-socket session of the role is present.